The Qt helpers (string conversion, window dragging, cursor and screen placement, menu popups) sit in the Cdatlib namespace next to the date logic. They should be grouped under their own platform namespace, so date code and toolkit glue stay apart. The input-string dialog's members also lack descriptions.

Today the TFinpstr dialog header holds a Cdatlib::TWindowMove named PanelDrag. Its source calls Cdatlib::ToQt, FromQt, SetProgramCursor and ClearProgramCursor. Those are Qt glue, but they share a namespace with TCalDate, Today and ParseIsoDate, which are pure date logic. I am moving the Qt helpers into PlatformQt. The date functions stay in Cdatlib, so CalBtnClick still uses Cdatlib::TCalDate and Cdatlib::ParseIsoDate. I am not adding aliases or using-declarations: every caller switches to the new qualified name, so the split shows in the code.

In this header only the PanelDrag type changes namespace. While I am here, I am adding a short comment on each public widget member (Panel1 drags the window, Label2 hides when empty, CalBtn fills Edit1 from the calendar), matching the comments on TFCal. The move touches the calendar, the menu helper, the text conversion, the window-move sources and the other callers. In the calendar and input dialogs, the paired ClampToPrimaryScreen and move calls become PlatformQt::PlaceOnPrimaryScreen. I should check it places windows as before. A clean build with no Cdatlib references left to the Qt helpers is the main check. Dragging the panel should still move the dialog and reset the cursor.